The mixer has only one way to read a voice's sample between stored values: linear interpolation. Users want to choose. Nearest should give the hard, unsmoothed sound some modules are written for, and a windowed sinc should give cleaner high frequencies than linear. The choice has to work on every mix path the processor runs, and each path must still match the plain path bit for bit in every mode. Two further needs come with it. Playback should be able to advance voices without writing anything. A WebAssembly build should get its own 128-bit SIMD path.

Right now each instruction set supplies one FrameLoops, a fixed loop and a ramping loop. Both take a bare pointer to 16-bit sample data and compute s[i] + w * (s[i + 1] - s[i]) in double. mix_path.h's frameLoopsOf picks a set from the MixPath alone, and mixVoices uses it for every voice. Linear interpolation is therefore built into the loop signature and into the lookup, and a second interpolation has no place to go.

A bare pointer is no longer enough for sinc. Its taps reach before and after the integer position, and at the sample's edges they have to follow the rules sinc_pass.h lays down. Nearest and linear can keep reading into the guard values behind the sample. Sinc reads only the sample's own values, so it needs to know the sample's bounds. I'll pass the Sample itself to every loop, which means including song.h. Each loop can then take what it needs. Giving the loops a longer parameter list that sinc alone uses would make every caller carry it for nothing.

For selection, the obvious shortcut is to test the interpolation inside one loop. That puts a branch in the hot path, and each path has to match the plain loop bit for bit anyway, so a separate loop per interpolation is cleaner. Each instruction set exports an array of FrameLoops, one entry per interpolation, and loopsFor indexes it. The index relies on Interpolation's enum order: LINEAR 0, NEAREST 1, SINC 2. A static_assert next to the arrays fixes that order, so reordering the enum fails at compile time instead of quietly swapping modes. I'll also declare SIMD128_FRAME_LOOPS. mix_path can only return it under JINGLE_MIX_SIMD128, and processorRuns accepts it on wasm.

The doc comment has to describe all three value formulas. Nearest is s[i]. Linear is as before. Sinc is the integer sum of the taps times the filter row for the fraction, scaled by 2^-14. The zero-gain shortcut changes as well. It used to be "every loop but the plain one". Now it is every loop except the plain nearest and plain linear ones, so the plain sinc loop skips too. Skipping still gives the same result because x * 0 added to a buffer that never holds -0 leaves the value unchanged.

The skip loops are a separate need. To fast-forward, voices must move position and ramp gains exactly as the real loops would, but write nothing. One SKIP_FRAME_LOOPS serves every interpolation, because position stepping does not depend on how the value is read. skipVoices can then share the voice walk with mixVoices through a common helper. Beyond this header, frameLoopsOf gains an interpolation parameter and mixVoices takes one. Each SIMD file has to fill all three entries. The AVX-512 file, for example, gets Nearest, Linear and Sinc value sources. The benchmark gets a second argument for the interpolation and has to prepare the sinc tables first.

Tests should check that every path's fixed and ramp loops equal the plain ones bit for bit in each interpolation. That includes short tails and large steps, where the SIMD loops gather or mask. For sinc they should cover positions near both edges of the sample. The skip loops should return the same position and leave the same ramp gains as the real loops while leaving the buffer untouched. Zero-gain passes should leave the buffer unchanged on every path.